Several sync tests wait on a blocking server call to see that a history push has reached the server. Pushes are moving so that they read and mark their rows on the database queue first and only go out once the main loop turns. A blocking wait then never sees the request, so these tests hang or fail. They need a shared way to wait that keeps the main loop turning.

Today the fixture has pumpUntil and waitUntilIdle. Tests that hold a push call server.waitUntilHeld(path) directly, which blocks the thread without turning the main loop. Once a push reads and marks its rows on the database's queue and is only sent from the main loop after those rows are kept, nothing turns that loop during the blocking wait. The request never arrives and the wait fails. The main thread also must not wait on that batch of writes itself, so the tests cannot make the push synchronous to get around this.

I'll add a fixture helper, next to waitUntilIdle, that wraps pumpUntil around waitUntilHeld(path, n, 0ms). Each check polls without blocking and the loop keeps turning between checks. The count defaults to 1, so n held requests can still be awaited. I need to include <chrono> for the zero timeout. Tests that call server.waitUntilHeld after pushManualHistory switch to this helper. Files that don't use this fixture write the same pumpUntil lambda inline. The affected tests should still show the push held and in flight, for example the row's serverid still at -2 and PushManual in flight.